The generated-test gate imports a candidate and its tests differently from how the later re-runs import them. The repository is not put first on the search path, so a customer's own top-level packages such as `tools` or `pipeline` can resolve to the runner's packages. The gate should resolve imports the same way the re-runs do, so that a candidate it passes does not fail later, or the reverse.

The gate program that ScriptRun::passes_generated_tests writes out imports pytest, then imports run_generated_tests from tools.LLM.casesmith, then runs the candidate. The repository root never reaches the child, so the candidate's `import tools...` or `import pipeline...` goes to whatever the runner's path holds. I will pass repo_root in the JSON args under "repo" and insert it at position 0 of sys.path in the gate program. That insert has to come after the runner's own casesmith import. Otherwise the customer's `tools` package could shadow it and break the gate itself.

Putting the path first is not enough, because the runner's `tools` is already in sys.modules. So run_generated_tests (alongside the loader and runner code) hides the runner's packages while customer code runs and restores them afterwards. The destructor covers exception exits. A test should use a repository that has its own `tools` module and check that the candidate imports that one during the gate.